A savepoint set inside a PL/SQL block disappears once the block finishes, so a later "ROLLBACK TO SAVEPOINT" naming it fails. On the server such a savepoint stays for the rest of the transaction. Clients that depend on this behaviour break, so it should match the server.

Each call runs as one unit under AtomicCall. When a transaction is already open, it sets its own savepoint, TESS$CALL plus the depth, and on success Commit releases it. The trouble is how SQLite handles RELEASE: releasing a savepoint also drops every savepoint set after it. So a SAVEPOINT issued inside the block, after the call's own savepoint, is lost with it. Keeping the call's savepoint forever would leave a growing pile of them. Renaming the user's savepoints would not change the release order. What I'll do instead is count the user's savepoints on the Session, bumping the count in both places that issue SAVEPOINT: the cursor's engine statement and the EngineHost used by blocks. AtomicCall records the count when it starts. If the count differs at Commit, it skips the release, and the call's savepoint stays until the transaction ends.

The test opens a transaction with an insert, so the call's savepoint exists. A block then inserts 2, sets in_block, and inserts 3. Outside the block I insert 4 and roll back to in_block. The sum must be 3, and the test ends with a rollback and cleanup.